When the error log is switched on, its lines go only into the log file. Someone running the game or the customizer from a terminal sees nothing. When the log file cannot be written, for example because its folder is missing, the lines are silently lost. Every logged line should also appear on the terminal exactly as logged, UTF-8 with one LF. If the log cannot be written, the terminal should say so once, with the full path and the reason. With the log switched off, the terminal should stay silent.

Today WriteErrorLog formats the line into g_line under g_lock. It reads any existing file, then writes the new line in front of the old contents through Out, using CRLF in the file. If pf::open fails or the write fails, nothing is reported and the line is gone. A user gets no hint that the log is not working, or where the program was trying to put it.

I'll echo g_line to fd 2 right after it is formatted, before any file work, so the terminal gets it even when the file fails. A plain write loop retries on EINTR and stops on any other failure. When opening the file fails, or Out reports failed after Flush, I'll report it once through pf::TerminalLine, guarded by an atomic flag. A relative path is completed with getcwd, and strerror(errno) gives the reason. I report only once because a missing folder would otherwise repeat the same warning after every line. The "its lines reach only this terminal" wording tells the user they are not lost. The report comes after the echoed line it concerns, so the order on stderr is the first line, the lost line, the notice, then later lines. Capturing errno right after the failure matters, before close can change it.

The test should run in a child process with a fixed time override. It writes one good line, then two lines to a nonexistent folder, and pins the exact stderr: line1, line2, the single notice with the absolute path and "No such file or directory", then line3. It also checks the file holds only the first line with CRLF, and that stderr stays empty when the log was never enabled.